Today the storyboard's photo strip lets only one slide be selected at a time: clicking a thumbnail just makes it the selected one. Users want to pick several slides at once with Ctrl and Shift clicks, and to drag a group of them together, so that commands can act on all of them.

Right now MakePhotoCell connects ThumbImage::Pressed to a lambda that calls SelectSlide(PhotoIndexOf(self)) when UserMayEdit(). The signal carries only the thumbnail, so the view never learns which keys were held, and nothing marks the moment the button goes up. Multi-select cannot be built on that.

The signal will now carry Qt::KeyboardModifiers, and ThumbImage gains a Released signal that fires on a left-button release after a press. The press goes to a new PressSlide(index, modifiers), which handles three cases: a plain press picks the slide alone, Ctrl adds or drops it, and Shift picks the run from the slide clicked last. The release goes to ReleaseSlide.

I need the split because a plain press on a slide that is already picked must keep the other picks, in case the user drags them all. Only a release with no drag begun should narrow the selection to that one slide. Reducing the selection on press would break group drags.

Both connections keep the UserMayEdit guard. Tests should pin down:
- Ctrl toggling a slide in and out of the picks.
- Shift picking the run from the anchor.
- A plain press on a picked slide keeping the group until release.
- No narrowing when a drag has started.